The Python formatter's tests cover docstring layout but do not check function and class definitions as a whole. I want them pinned down: how `def`, `async def` and `class` headers are spaced, how type parameter lists and return annotations break and take parentheses, how empty class parentheses are handled, how decorators and the comments and blank lines around definitions come out, and how docstrings inside definition bodies are re-indented, in both regular and stub sources. Without this, changes to definition formatting can silently drift from the expected style.

The only docstring test today is `PythonDocstring, Layout`, which loops over a table of `Case` pairs and calls `expect_formats`. Nothing checks what happens once a docstring sits inside a `def` or `class`, or how the definition around it is printed. I'll keep the same table-driven style and add one test per area: docstrings in definitions, type parameter lists, headers, return annotation breaking, and decorators with comments. A new harness or golden files would be out of step with the file as it stands.

For docstrings, the key behaviour is re-indenting relative to the statement. A body indented eight spaces should come out at the two-space step, and a line indented deeper than the docstring's first line should keep its extra depth. The awkward case is a line indented less than the opening quotes. That line should keep its relative position and not be clamped, so I include one. A class docstring padded with spaces should be trimmed, and one empty line should follow it before the first statement.

Type parameter lists are a small grammar of their own: bounds, defaults, `*Ts` and `**P`. The cases check normalized spacing (`T: int = str`). They also check that a magic trailing comma forces the list onto separate lines, and that a comment after the opening bracket stays on that line. A tuple bound such as `(int, str)` must survive unchanged. The width case uses a 30-column `PythonFormatOptions` so a three-name list breaks one name per line and gains a trailing comma.

Headers carry several separate decisions. Runs of spaces after `async` and `def` collapse, and `->` gets spaces around it. Empty class parentheses are dropped. If they hold an end-of-line comment, the comment moves behind the colon instead. An own-line comment inside keeps the parentheses. A return annotation that is already a tuple gets no extra parentheses, and redundant doubled ones are removed. An annotation with a trailing comment stays parenthesized so the comment has somewhere to live. A nested `def` followed by more code should get one empty line after it.

Breaking order matters at a 40-column width. When there are parameters, they should break before the annotation gets wrapped. When there are none, the annotation's own subscript brackets should break. That order probably comes from group priorities in the definition printer. The implementation behind all this still needs a look. These tests only state the outcome.

Decorators and comments are where blank-line rules collide. Blank lines between decorators go away. A comment between the last decorator and the keyword keeps at most one empty line before it. A `# fmt: skip` or `# fmt: off` at the end of a decorator's line keeps that decorator verbatim. The same comment on its own line above does not, so the decorator still gets formatted. A top-level definition preceded by a leading comment needs two empty lines: between the comment and the decorator if the source had one there, or otherwise before the comment. Own-line comments after a definition's body get the required empty lines before them. Stub sources relax this. There a leading comment keeps a single empty line, and a comment after a method's `...` needs none. A comment after a nested class in a stub still gets one empty line, and I want that asymmetry recorded explicitly.